The file that holds the web address rule also defines the Report that every publisher check writes to. Report belongs to all the checks, not just the address rule, so its methods should live in a file of their own, with output unchanged.

Right now this file opens by defining Report::Refuse, Report::Warn and Report::Note. Refuse records "where: what" in refusals_. All three write a "medium: refused/warning/note: where: what" line to stderr when print is set. After them comes the address-length rule with its notes on the Windows shell and Wine limits. The header comment says the file serves both purposes. Anyone looking for the shared report has to know to look in the address rule's file, and that file carries code it doesn't need.

I'll move the three methods unchanged into a new source file. It includes Publisher.h and cstdio and sits in namespace publisher. Its header comment says what the report does. Here I trim the comment to just "The web address rule." I leave the includes alone, since cstdio and the rest are probably still used by the address rule. The build list needs the new file, or the report methods won't link. A test should pin that refusals are still kept and that the printed prefixes are the same.